Three KP-9 soft keys each carry their own copy of the same switch behaviour: the selected-unit parameter switch, the all-groups control, and the all-units-of-port control. Each reads a label and a parameter address from its record and writes the same record format. Each draws its picture and label lit while on, and rebuilds the KP-9 soft keys when its parameters change. This duplication makes the keys easy to drift apart and makes adding another such switch tedious. The three keys should share one implementation, with no change in how they behave or in their record format.

Today CLCDFKeyCmdrSelZKT09Prm, CLCDFKeyCmdrSelZKT09GrpCtrl and CLCDFKeyCmdrZKT09Ctrl each derive straight from CLCDFKeyCmdr. Each reads m_address with HMIReadU32 right after the base record. Each defines an identical WriteRecord that calls CHMIFKeyCmdr::WriteRecord with no callback and then writes the U32 address. Each has its own GetKeyImage and GetLabelPen that pick the on picture and pen from a non-virtual IsOn, and a private Rebuild that calls RebuildZKT09FKeys(*this). Only IsOn, Execute and the way each listens to parameters really differ.

I'll put a common base between CLCDFKeyCmdr and these keys. It reads the address in its constructor and writes the record. It owns Rebuild and the two drawing overrides, and makes IsOn pure virtual. The address stays private behind GetAddress(). I considered a free helper or template for the shared parts, but the drawing overrides need a virtual IsOn anyway, so a base class is the natural fit. The base lives in this header, so the other two headers have to include it.

Order of construction matters. The address must be read before the CTargetZKT09Listener base is built and before members such as m_units(GetAddress(), 0) are built. Listing the new base first among the bases guarantees that, and the stream is still read in the same order: base record, then address. The Sel key's BindAddress call stays in its own constructor body, so the address is ready by then. All uses of m_address become GetAddress(). Tests should check that a record written by WriteRecord reads back to the same address for all three keys. They should also check that each key's image and pen still follow its IsOn, and that a target change still rebuilds the keys.